The simulator's command-line entry point doesn't match the project's formatting style. Several lines run past the column limit, including the base-folder choice and the loop that points the HOME and XDG variables at the temporary work folder. The usage text is also laid out differently from how the formatter lays out a multi-line string initializer. Running the formatter over the tree therefore rewrites this file, and that noise buries real changes in review. The file should come out exactly as the formatter would leave it, with no change to what the program prints or does.

Today the program picks /dev/shm as the base for its temporary work folder when that folder exists, and otherwise the system temp path. It points HOME and the four XDG variables at that folder, then sets TORVEX_PORTS_ONLY. The logic is fine. The problem is layout. The usage string kUsage starts on its own line under the declaration. The ternary that chooses the base folder sits on one overlong line, and so does the range-for over the environment variable names. The formatter would rewrite all three, so the file is never stable under it.

The fix is to reformat by hand to exactly what the formatter produces, and it is better to apply the formatter itself. The usage literal moves up beside `kUsage[] =`, with the continuation pieces aligned under it. The ternary breaks after the `=`. The braced list of names moves to its own line after the colon in the range-for. The same pass touches other files too: it reorders includes and rewraps long calls and initializers. I could instead raise the column limit or add formatter-off markers around these spots. But that would leave this file as the odd one out, when the point is one consistent style everywhere.

The edge case to watch is the string literal. Adjacent literals concatenate, so only the whitespace between pieces may change. Every "\n", every word and the backtick-quoted `--seed S 1` must stay byte-for-byte the same, or the help text changes. There is nothing new to test. The existing simulator runs and any check on the usage output should pass unchanged, and running the formatter again over the file should produce no further edits.